The graph header defines its own Point and Rect types, which duplicate geometry types the platform layer already provides. Code that passes rectangles between the graph and the platform has to convert or keep two copies in step. The graph should use the platform's geometry types directly, so there is a single definition.

Right now this header declares a local Point with x and y, and a Rect with exclusive right and bottom edges. That Rect provides Width, Height, Center, Contains, Offset and defaulted equality. The platform layer has (or is gaining) its own Point and Rect in platform/Rect.h. Having two types under the same names in different namespaces means anything crossing the boundary needs a copy or a cast. I plan to drop the local definitions and bring platform::Point and platform::Rect into the brevik namespace with using-declarations. I prefer that to a wrapper or conversion helpers because existing graph code keeps spelling them Point and Rect and needs no edits. The header already pulls kGridPoints from platform, though as a constexpr copy rather than a using-declaration.

The risk is semantic drift. I have to check that the platform Rect also treats right and bottom as exclusive. I also have to check that it offers every member the graph uses: Width, Height, Center with integer halving, Contains, Offset and operator==. Any gap breaks callers or quietly moves pixels. Tests should cover Contains at the right and bottom edges (excluded), Width as right minus left, and Center rounding.